The code that gives spawned ffmpeg and ffprobe children their normal signal state is copied in two places: the encoder pipe and the program runner. Keeping the copies the same by hand is fragile. Every child should start with the same signal state, set up from one shared place.

Right now both FfmpegPipe::start and runProgram build their own signal sets. Each one starts from an empty mask, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the spawn attributes. They have to do this because the tools block SIGINT and SIGTERM for the signal thread and ignore SIGPIPE, and a child would otherwise inherit that state. The only difference is that the encoder also needs POSIX_SPAWN_SETPGROUP. I'll move this into one helper in the signal header, next to the code that blocks those signals. It takes an extra flags argument that it ORs in before the single setflags call. Calling setflags a second time would overwrite the first, so callers must pass SETPGROUP through the helper rather than set it themselves. setpgroup stays with the caller.

The header then needs spawn.h. A test should check that a child still gets SIGINT and SIGTERM, and that a stop is answered promptly. I'll also move the fork, wait-for-ready and kill logic in the test into a reusable function.